Tokenizing a very large definition uses far too much memory. Every token carries its own heap-allocated text copy, an unescaped string value, an integer value, and a group end, even though any one token needs only one of these. With millions of tokens, a definition can cost gigabytes of memory. Each token should be small and fixed-size, with its text taken from the definition rather than copied. Tokenizing results, parse results and rendered output must stay exactly as they are now, and that includes the tokens that doc comments expand into.

Right now `Token` holds a `std::string text` for every token, a `std::string string_value`, an `IntegerValue integer` and a `std::size_t group_end`. They are all present at once, but a given token uses at most one of the last three. The lexer builds each token's text with `std::string(text_.substr(...))`, and doc comments build their synthesized tokens from string constants and `quote(content)`. So every identifier and punctuation character costs a `std::string` header and often a heap allocation on top of it. That is where the memory goes for large inputs.

My plan is to drop the owned text and keep a span into a string owned by `TokenStream`, stored as `text_begin`/`text_end`. The three mutually exclusive values fold into one `std::uint64_t payload`. For a group it holds the end index, for an integer the magnitude, and for a string literal an index into a side vector `string_values`. Integer overflow gets its own bool. Reordering the small enum and bool fields to the front should make the struct pack to 32 bytes. An alternative is a `std::variant` of the three payloads, but it adds a discriminator and padding, and `kind`/`literal_kind` already say which payload applies. Keeping `string_view`s into the caller's text is also tempting, but it would tie the stream's lifetime to the caller's buffer. It also breaks for doc comments, whose tokens (`#`, `!`, `doc`, `=`, the quoted literal) have no source text at all.

So the stream owns a copy of the definition. Synthesized texts get appended after it, and `synthesized()` records the span of each appended piece. Because the stream's string grows while lexing, the lexer must keep reading from the original `text_` view and never from `stream.text`. Otherwise an append could reallocate under a view we are still scanning. I'll note that at the constructor. The lexer now writes into a `TokenStream&` and `run()` returns `std::monostate`. `tokenize` creates the stream, copies the text in, and forwards the error if there is one. The BOM skip stays as it is. Offsets are absolute positions in `text_`, which is also the prefix of `stream.text`, so the spans line up.

For edge cases: integer parsing currently writes into `token.integer`. I'll parse into a local `IntegerValue` and split it into `payload` and `overflow`. Raw string values and unescaped string values both go into `string_values`, and so does the doc-comment content. A doc comment's group token still points four tokens ahead, as before. It is pushed by value now that it has no string to move. Group tokens keep an empty span, since they are built with defaults of 0.

Every reader has to change. `render_tokens` uses `stream.text_of` and `stream.group_end`. The parser's helpers, such as `is_identifier`, `is_punctuation` and `read_identifier`, now need the stream to get at text, so they take the cursor. I'm assuming the cursor exposes its stream. The tests' `describe` helper and the deep-nesting test also read the old fields. Any other consumers probably need the same update, and I'll search the project for `.text`, `.string_value`, `.integer` and `.group_end`.

The existing tokenizer tests should pass unchanged through `describe`, because they pin texts, string values, integers, overflow and group sizes. I also want a test that checks a doc comment's synthesized tokens render with the right text and string value, a test that a leading BOM does not shift spans, and a `static_assert` or test that `sizeof(Token)` is 32, so the size limit can't silently regress.